When a failing episode is minimised, steps the world refused are still in the input to the general shrinker. They changed nothing, yet removing them costs shrink runs, so a limited budget can leave long findings full of no-op steps. Minimisation should drop them cheaply first.

Right now Minimise hands failing.steps straight to Shrink, which spends runs from shrink_runs to discover that each refused step is irrelevant. The episode result gains a per-step refused flag. ParseRecords sets it true when a step record starts and clears it as soon as one of that step's commands is run. So I can try one trial first that removes every refused step. That trial always keeps the final step, because it is the step that broke, even if the world refused it. I only spend a run on this when there is something to drop and shrink_runs is above zero. If still_fails reports the same invariant, I take the steps it returns. Otherwise I keep the original steps, since refusals can still matter, for example to timing. Shrink then works from that result with the runs left.

I index refused alongside steps, so they must stay the same length. ParseRecords pushes to both together, but any other code that builds an EpisodeResult still needs a look. A test should check that refused steps in the middle disappear in one run, that a refused final step is kept, that the budget drops by exactly one, and that a zero budget skips the trial.